When any client of the site-list window's channel disconnects, even one we never talk to, the window treats the channel as closed and reopens it, and our own terminal loses its link. Also, if the channel cannot be opened when the window shows, the failure escapes unhandled. Only the disconnect of our own terminal should reset the connection, and an open failure should appear as a normal site error.

Right now the server's OnDisconnect handler ignores which window went away and calls IPCClosed. That clears FClientConnected and FClientWindow and reopens the server whenever any client drops. So a stray client's process ending cuts off the terminal we actually send to. I want the handler to pass the HWND to a new IPCServerDisconnect, which calls IPCClosed when it is FClientWindow. It also calls it when we are connected but have no window yet (FClientWindow == 0 with FClientConnected set). Filtering here keeps IPCClosed the same path as an explicit "IPC_Close" goodbye.

FServer->Open() can throw std::exception both in FormShow and inside IPCClosed. I'll catch it in both places and report e.what() through SiteError rather than let it escape; without a channel, sites then take the start road. The header needs the new declaration. Tests should show that another client's disconnect leaves FClientWindow intact, that ours triggers a reopen, and that a throwing Open gives a SiteError.